The game has no icon for its desktop menu entry, so the entry shows a generic placeholder. We want the bake step to produce a 256 × 256 PNG icon under resources/icons/flagstorm.png. It should show a flag in the blue and red team colours on a transparent background, so it sits cleanly on any menu theme. The icon should stay in step with the in-game team colours.

The baker's main runs bakeMeshes, bakeTextures and bakeFonts and fails if any of them fails. Nothing writes a menu icon yet. The team cloth colours exist only as literal vec3 values inside bakeTextures. I'm adding a bakeIcon(root) step next to the others, declared beside bakeFonts and called from main in the same chain. I'm also moving the two colours into shared constants, kBlueTeamColour and kRedTeamColour, so the icon and the textures can't drift apart. Duplicating the literals in the icon code would be simpler, but someone would eventually retune one copy and not the other.

The test should pin down what a menu needs rather than exact pixels, so I can still adjust the drawing later. The image must be exactly 256 by 256. All four corners must have zero alpha. Among fully opaque texels, those clearly blue (blue channel more than 60 above red) and those clearly red (the reverse) should each number more than 8000. Their difference should be under a fifth of their sum, so neither team dominates. Opaque coverage should exceed a third of the square, so the icon reads at small sizes.